The dataset reader can only read whole datasets by file or folder path, and its routine for reading a single layer is private to its source file. Code that already holds an open OGR layer cannot get that layer back in the usual read form. Examples are a layer just written, or one from a dataset opened some other way. Each caller would have to reopen the data by path or copy the reading logic. A single open layer should be readable through the public interface, from its first feature on, with the same name, geometry type, EPSG code, columns and features as a full dataset read gives.

Today `ReadOgrLayer` sits in the anonymous namespace and takes an `OGRLayerH`. It copies out the layer name and the geometry type name. It clones the spatial reference and, if the clone has no authority code (as with a Shapefile's ESRI .prj), calls `OSRAutoIdentifyEPSG` on the clone before taking the code. It then lists the field names, resets reading and collects every feature through `ReadOne`. `ReadOpened` uses it for each layer of a dataset it opens by path. Nothing outside the file can call it, so a caller holding a layer handle has no way in except reopening the data by path.

I want to expose that same function rather than write a second entry point. Moving it out of the anonymous namespace and declaring it in the header keeps one implementation for both the path-based read and the handle-based read. Then the two cannot drift apart. The header currently exposes only plain C++ types. To keep GDAL's headers out of it, I declare the parameter as `void*` and say in the comment that it is an `OGRLayerH`. `OGRLayerH` is probably a `void*` typedef in the GDAL C API, so the body passes it straight to the `OGR_L_*` calls unchanged. If it turns out to be a distinct opaque type in the GDAL version we build against, the body will need a cast. `ReadOne` stays private. The definition has to move below the namespace's closing brace while keeping the `pelmora::gdal`-level scope the header declares.

Some behaviour matters more once outside callers use this. Because of `OGR_L_ResetReading`, the read always starts at the first feature whatever the cursor position, and the header comment says so. A layer without a spatial reference leaves `epsg` empty. Identification works on a clone, so the caller's layer keeps its own spatial reference untouched. Any caller that intends to use this should be checked to confirm the handle stays valid for the whole read, since the function does not own or close it.

A test should open a dataset, take one layer handle and read it with this function. The result should match the corresponding entry from `ReadDataset` on the same path: name, geometry type, EPSG code, columns and feature count. It should also read the same handle twice, or after advancing the cursor, and get all features both times. A case with a .prj lacking an authority code should still yield the identified EPSG code.